When the program is already running and a second start with the same settings folder hands its arguments over, the second start sometimes reports that the first one does not answer. This happens because the first instance only answers from its interface thread. That thread can be busy for seconds while the window loads on a slow or loaded machine, and the later start only waits so long. The first instance should answer promptly no matter how busy its interface is. The handed-over arguments should still reach the program once its own thread is free again.

Today `listen()` creates the `QLocalServer` on the object's own thread, which is the interface thread in practice. It wires `newConnection` and each socket's `readyRead` to lambdas that run there. Reading the line, writing `kAck`, and emitting `activated` all happen only when that thread's event loop gets around to them. A later start calling `claim(args, timeoutMs)` waits for that ack. If the window is still loading, the wait runs out and the later start decides the first one is unresponsive, even though it is alive.

The fix is to serve the socket from a thread of its own. I give the class a `QThread` and a plain `QObject` "home" moved onto it. I create, listen on, and later destroy the server on that thread by invoking a lambda on the home object with `BlockingQueuedConnection`. That way `listen()` can still return a plain bool. I keep the result in `m_listening`, so `isListening()` no longer touches the server from the wrong thread.

The connections have to change with it. The receiver context for `newConnection` and `readyRead` must be the server and the socket, not `this`, or the handlers would be queued back to the busy thread. `activated` must not be emitted from the worker thread. I post it to `this` with a queued invocation, so listeners still get it on the object's thread, and the header should say so. The destructor resets the server on its thread with a blocking call, then quits and waits for the thread. If `listen()` never ran, the thread isn't running and there is nothing to tear down. Making the server on the worker also means sockets from `nextPendingConnection` live there and are deleted there via `deleteLater`. I could move the existing object instead, but a bare home object keeps `SingleInstance` and its signal on the caller's thread.

A test should block the first instance's thread while a second instance claims from another thread with a 2000 ms timeout. It should check that the second gets `HandedOver` and that `activated` delivers the exact arguments once the first thread runs its loop again. `std::async` works for the second instance, with `future::get()` blocking the test thread.